The fit-recovery tests only cover "baxandall" and leave out pot totals, the user-defined circuit with its uppercase names, and circuits with inductors. Regressions in those paths would go unnoticed. The test should confirm that fitting recovers computed target values for those cases too.

Right now `Network` resolves "user" through `Nodal::FromUser` and hands every other name to `Builtin`. The recovery table in `RecoversTheValuesOfAComputedTarget` only uses "baxandall" with resistors and capacitors. So nothing checks that fitting can free a pot's total value, that element names on the user circuit (GRAVES, C4) resolve, or that inductors are handled as free parameters. I'm adding one "fmv" case that frees the treble pot together with c1, one "user" case, and one inductive case.

No builtin probably contains inductors, so I add an "inductive" name to `Network` that parses a small netlist through `NetlistReader::Read` and takes its `.circuit`. I'd rather keep that netlist inside the test than ship a new builtin. The netlist has two inductors (L1 and L2) on parallel paths into the output node, and I free only l1 and c1. The scale factors stay near 1 but are not equal to it, so the test pins down real recovery and can't pass trivially. Whether lookup by name ignores case still needs a look, because the inductive case uses lowercase "l1" for "L1".